Every screen that loads server data repeats the same steps: show the activity indicator, build the service call, and route the reply back to the screen. The item detail screen does this by hand, like the list screen. The request path should be shared so these screens cannot drift apart.

Today ItemDetailViewController::refreshItemInfo returns early when there is no parameter. Otherwise it calls showActivity, takes a shared self, and builds ServerApi::makeCall(ServerApi::getItemById)->callWebserviceWithParams itself, passing empty extra params and an empty trailing argument. The lambda captures self and forwards the reply to processItemInfoWithResponse. ListViewController::refresh does the same thing for its own endpoint. I am moving that sequence into a fetch helper on ListViewController that takes an endpoint, a string parameter and a reply callback.

The detail screen then calls fetch with getItemById and its parameter. This only compiles if ItemDetailViewController inherits from ListViewController, or otherwise reaches that helper, which still needs a check. I chose a shared helper rather than another copy so that the activity indicator and the call options stay the same on every screen. The early return on a missing parameter stays before the call. Capturing self in the callback keeps the controller alive until the reply arrives. A test should check that refreshItemInfo still shows the activity indicator and sends the parameter to getItemById, and that the reply reaches processItemInfoWithResponse.